In the test of refused truncated JPEGs, the first case, "4096 x 4096 cut to 13 KB", sits on one overlong line. The other cases put the expected reason on its own line. It should match them so the table reads evenly.

The cases array in AJPEGWhoseDataEndsBeforeItsPictureIsRefused pairs a name, the byte vector and the expected reason. The progressive case and the case cut without its end marker each break after the bytes and put the reason on its own line. The first case crams all three onto one line, probably past the line width the rest of the file keeps to. I am already working on decodeImageFile, which now turns away anything that is not a regular file and anything larger than kMaxImageFileBytes, so this is a good moment to tidy this table.

I only move the reason string onto a continuation line, indented to line up one column past the opening brace, under the case's name, as its neighbours do. The name, the jpegEndedEarly(big, 13000) input and the exact text "bad JPEG: Corrupt JPEG data: premature end of data segment" stay exactly as they are. The aggregate initialisation is unchanged, so the test's behaviour and what it checks stay the same.